The sound set covers chords, night chimes and a wind chime, but nothing that sounds like a bird. A short birdsong clip is wanted: a quick rising call, a short pause, then a trill that answers it. It should be generated and written out with the rest of the sounds, as birdsong.mp3, at the same rate and encoding settings as night_chimes.mp3.

Each sound is a melody of notes rendered by Play through a Voice: an attack time plus a list of partials, each with a ratio, a level and a decay. There are only two voices. kBell has four inharmonic partials and an almost instant attack. kReed has harmonic partials, a slow 0.15 attack and decays of several seconds. Neither sounds like a bird. A bell's stacked overtones ring like metal, and a reed speaks too slowly and holds too long for fast chirps. So rather than bend an existing voice, I'll add a whistle voice with one pure partial, a 0.01 attack and a 0.08 decay, so each note speaks and fades quickly.

Birdsong builds the rising call with Melody over high pitches (96 to 105). It then appends a second Melody for the trill, starting at 0.85, with a shorter step and an extra final argument, probably a level. By my reading the last trill note starts near 1.27 and runs about 0.1, well inside the 1.6 length passed to Play, leaving room for the decay tail. The sound also needs an entry in the table of sound specs, as birdsong.mp3 at 22050 with the same encoding value as night_chimes.mp3. A test should probably check that the output length matches 1.6 seconds at the given rate, that the audio is not silent, and that the peak stays within kPeak.